The report-printing sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Whether a one-line helper or a short loop body shares a line with its header varies from file to file, and include lists are in no particular order. This makes diffs noisy and reviews slower, because every edit invites someone to re-wrap the lines around it. I want these files brought to one consistent, tool-checkable style so that later changes show only real edits. Printed reports and exports must stay exactly as they are.

Right now this file, which prints the balance summary and the two category reports, mixes layouts. `PageFull` is a one-line function with its body on the same line as its signature. Several `for (TRowCursor ...)` headers carry the SQL text, the `Valid()` test and the `Next()` step on one very long line. The `StartProgress` calls put the Thai title and the `CountRows` query on one line. The early-exit `if` in `PrintCategorySpending` puts its `continue` on the same line as a long condition. None of this is wrong. It is just inconsistent with the width the rest of the code mostly respects, and with the other report and export files, which have the same habits in slightly different forms.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would only move the drift around. I'd rather run the project's formatter over the affected sources in one pass, so the result is reproducible and a formatting check can keep it that way. That means accepting the formatter's choices even where they look a little odd. For example, it breaks the `TRowCursor` constructor argument onto its own indented line in the `TB_BUDGET` loop, puts the `cash` and `bank` declarators on separate lines, and re-aligns the braced initializer list of the three heading lines in `PrintCategorySpending`. Hand-tuning those would defeat the point.

This has to be a whitespace-only change. The things to watch are the Thai literals inside `QStringLiteral`, especially ones with deliberate interior spaces such as the indented sub-row prefix and the gaps in the year and company headings. The formatter must only move tokens between lines and never touch the inside of a string. String concatenations that now wrap, like the company and owner heading, must keep the same operands in the same order. The formatter probably measures width in bytes rather than display columns, so lines with Thai text may wrap earlier than they look like they need to. That is cosmetic and I'll leave it.

Some short statements still stay on one line, such as the `if (PageFull(...)) newPage();` in the category-spending loop. Others get split, like the `HasCategory` check, because it no longer fits. So whether a body moves depends on the length limit as well as on the rule, and I shouldn't "fix" the remaining one-liners by hand.

The same pass covers the other files. That includes the daily-balance printer, where a misaligned trailing comment and continuation indents get corrected. It also includes the daily sheet export, whose single-line `for` bodies now go on their own lines, and a benchmark-style source whose include block gets sorted alphabetically. Sorting includes is the one step that could change meaning, if some header quietly depends on another being included first. A full build needs to confirm that nothing relied on the old order.

For verification, the project should build cleanly with no new warnings. Each report covered here — balance summary, category balances, category spending, daily balance — plus the daily spreadsheet should produce output identical to before, since no logic changes. Running the formatter a second time should change nothing. A CI formatting check, if the project adds one, would lock that in.